Today the console-on/off and alarm states are tracked twice, once in the device state and once in the terminal view feed. Each has its own switch over the link events, and the "link ended" test is also duplicated. The two can drift apart. There should be one shared interpretation of these events so the host snapshot and the terminal view always agree.

DeviceState::linkEvent currently flips m_snapshot.consoleOn and m_snapshot.alarm in its own switch. ConsoleOff and ConsoleOffAtStart both turn the console off, and the return value records whether anything changed so a screen update can be raised. ViewFeed has a parallel switch writing consoleOff and alarm into its LinkState, plus a private endsLink helper. I'm moving both into a shared host piece. It is a ConsoleFlags member with an apply that returns whether a flag changed, alongside a shared endsLink. Both sides then hold their own instance.

In this header that means including the new header and adding m_console beside m_screen. The comment on m_snapshot also needs an update, since the display fields now live in two members. snapshot() has to copy consoleOn and alarm out of m_console, or they would stay stale. DeviceIdentified handling remains separate. The test should send SoundOn and ConsoleOff and check that the final snapshot has alarm true and consoleOn false.